In the spoken view, the header row can only move its focus with Left and Right. Someone who works the table from the keyboard has no way to sort the lines, to reorder them by hand, or to change a column's width from the header. Width changes exist only in the body, via Ctrl+Left/Right. We want several keys to work. Space on a header item sorts by that part, and Shift sorts descending. The header item then shows its sort rank and direction. Shift+Up/Down in the body moves the focused line. Ctrl(+Shift)+Left/Right on the header changes that part's width, as in the body.

Right now CViga::keyPressEvent maps Left and Right to moveFocus and ignores modifiers. It has no Space case. CViga::itemText returns "* " or ". " for the focused item and an empty string for all others, so nothing shows the sort state. In CVisPared, Up and Down only call moveLines. Ctrl+Left/Right there adjusts the width itself: it calls columns().setWidth, then refreshes the scroll bars, keeps the focus visible and repaints the header. That sequence belongs to the view rather than the body widget, because the header needs it too.

I'll add three entry points on CTavloVis. sortBy clears the status line, asks the model to sort and refreshes the panes. exchangeLine refreshes only when the model reports a swap. changeWidth goes through model_.setPartWidth and posts any status text it returns. Both CVisPared and CViga call changeWidth, so the width logic lives in one place. Shift picks a step of bodyCharWidth instead of a single pixel, the same rule the body already uses. Ctrl on Space means "add as a further key". For the rank, itemText appends the mark from sortOrder(), which the view exposes from the model. Unfocused items now show the mark alone, not an empty string. Exchanging a line should probably drop the sort mark, since the order is no longer sorted. That belongs in the model and needs checking there.

The test loads Ann, Ribadeo and Bob, then presses Right five times to reach the datum side of column 0. Space must give Ann, Bob, Ribadeo with a mark ending "1/". Shift+Space must reverse the lines and end the mark with "1\". Shift+Down from line 1 must swap lines, move the focus to line 2 and remove the "1" from the header. Ctrl+Left in the body must narrow the part by one pixel. Ctrl+Shift+Right on the header must widen it by bodyCharWidth.